The simulator can be pointed at a recorded .dvr file, but when it pushes those records to a connected viewer it loses most of what the recording holds. It sends only the first data part, it stamps every record with a generated "CAMn" caption, and it never says whether a frame should be shown at once or queued. MPEG records therefore arrive without their extra parts, and the viewer handles them like pictures. Recorded frames should reach the viewer the way the recorder would send them: every data part, the recording's own header texts, and pictures shown directly while MPEG frames wait for playback.

Today PushRecord builds a fresh FrameRecordHeader for every record. It writes "CAM" plus the channel number into text[0] and sets partSize to the size of part0 with the other two sizes at zero. It then sends only part0 in chunks of at most kMaxPayload, the first chunk flagged DvrFlagPartFirst and the rest DvrFlagPart, followed by one DvrFlagPartEnd message carrying the length and the frameId. That was fine while every source was generated video with a single part. The new file-backed source now fills part1 and part2, sets mpeg, and keeps the stored header in video.header with stored set, so the session is now the step that throws that information away.

When video.stored is set, I'll start from the stored header so its texts and other fields carry over. I'll zero its sectors field, since that describes the record's place on disk and has no meaning on the wire. Generated video keeps the "CAMn" caption. Channel, frameId, sizeCode, the masks, delay, partSize, jpegLength and timeValue still get overwritten afterwards, so the session stays in charge of live framing no matter what the file held. directShow is set from video.mpeg: pictures are shown at once, and MPEG frames go to the viewer's play rings. I'll do that here and not trust the stored value, because the end-to-end check expects it to follow the content.

For the parts, I'll loop over kFramePartCount with an array of pointers to part0, part1 and part2. Each partSize comes from the real vector size. Every non-empty part gets its own chunk sequence, with the part index ORed into the flag byte, and then its own end mark holding that part's length and the frameId. Empty parts are skipped completely, so generated video still sends exactly what it sends today, since part index 0 adds nothing to the flags. One point still needs a look: sizes taken from the stored header could in principle disagree with the assigned vectors. Computing partSize from the vectors keeps the header and the payload consistent either way. The WrongFrameId fault still changes only the header's frameId after the parts are sent, as before.

The tests should serve the demo recording live over TCP and check three things. Every one of the 16 channels shows up. Channels 9 to 16 carry MPEG and have directShow 0, while 1 to 8 carry pictures and have directShow 1. The recorded "CAM" texts come through. A source-level test should confirm that part1 survives a round trip through the store writer.